There is no test showing what happens when an INI write runs out of disk space partway through. A failed write should be refused with a reason and leave the existing file intact, with no partial content and no leftover temporary files. Without a test, a later change could corrupt device settings on a full disk without anyone noticing.

The test support header already has WriteFileBytes and a UTF-16 helper, but nothing that makes a write fail the way a full disk would. I can't easily fill a real disk in a unit test, so I'll use RLIMIT_FSIZE: writes past the soft limit fail with EFBIG. Left alone, the kernel also raises SIGXFSZ and the test process dies, so the helper has to ignore that signal for the duration. It saves the old limit and handler, applies maxBytes, runs the callable, and restores both. An RAII guard would also survive exceptions, but the callables here only return a bool, so a straight template is enough.

The new IniFile test sets the limit to the file size plus 8 bytes. That lets the rewrite start and then fail near its end. It checks that IniWriteString returns false, that the reason string is filled, that the bytes are unchanged, that the new key reads as absent, and that only Info.ini is left in the directory. IniWriteString probably writes through a temporary file, and that still needs a look.